Ctrl+S should save the scene being edited, since edit mode needs an ordinary save key. Taking a snapshot of the running world moves to Ctrl+Shift+S. The headless test that checks a saved world matches the snapshot key's output still presses plain Ctrl+S, and it needs to use the snapshot key's new binding.

Plain Ctrl+S, which freeglut delivers as character 19, used to always call SaveSnapshot. With edit mode coming in, the keyboard handler sends 19 to SaveScene unless Shift is held, and only Ctrl+Shift+S still writes the snapshot. This test runs the headless driver on a paused scene with a ctrl+s press at frame 1. It then expects ball-snapshot-1.json beside the scene and compares that file with the world written by --save. Under the new binding, ctrl+s@1 would save the scene instead of producing the snapshot, and the existence check would fail. So the key string becomes ctrl+shift+s@1. That assumes the driver's --keys parser accepts shift as a modifier, which I should probably confirm.

The comment also needs the new key name. The pause setting still matters, because it keeps the snapshot taken before frame 1 identical to the world after the last frame. The other assertions can stay as they are, since the snapshot's file name and its content do not change.